The flow recorder builds its kind-7 flow records by hand. It packs the word layout, the compact-versus-external span encoding and the large-anchor-id overflow in code that sits outside the event log. That encoding should live with the event log's other record writers, so the layout stays in one place and cannot drift.

Today zarvel_flow_recorder fills a local words array itself. It packs open_offset and input_size into one word. It decides through its own compact_in helper whether each of tag and anchor fits as a compact input offset or needs an external mark plus a pointer. It sets the flag bits in the first word, and when anchor_id reaches big_anchor it clamps the id and appends it as an extra word. Finally it calls zarvel_event_log_push. All of that duplicates knowledge that the event log's record_writer probably already has, judging by how the other push functions use it. I'll add a push function in the event log that builds the same record through record_writer. It uses flow_rec::open_offset and input_size for the first payload word, optional_span for tag and anchor, and index for the anchor id, then pushes with first_word(record_flow_raw, first).

The recorder then just calls this and keeps returning -1 when the push fails. It can then drop compact_in and the using-directive for zvl::event_log. I also need to declare the new function in the header, with a note that open and size are below 2^32. I should check that the flow_rec field bits match the old 0/1/2/3/4 flags, the anchor-id position at bit 32, and the big_anchor overflow. A test should compare the encoded records, and their decoding, for compact, external and empty spans and for anchor ids below and at big_anchor.